Several dialogs (print settings, subtitle, remark) each hand-build the same OK/Cancel pair and button box, with the same object names cmdOk and cmdCancel. The repetition invites drift. I want one shared way to make them that keeps today's behaviour. The remark dialog must stay without a default button so that Enter still adds a line.

Today dlgPrintSettings, dlgSubTitle and dlgBemerkung each create cmdOk and cmdCancel as QPushButtons, set their object names, and add them to a new QDialogButtonBox with AcceptRole and RejectRole. Print settings and subtitle also mark OK as default. The remark dialog does not, because Enter in its multi-line txtBemerkung must start a new line and not accept. The only real difference among the copies is that flag. All three dialogs derive from FormDialog, so a protected helper there is the natural home.

The helper takes the two pointers by reference so each dialog's cmdOk and cmdCancel members still get filled in. It has an okIsDefault parameter that defaults to true, and dlgBemerkung passes false with a comment explaining why. The helper only returns the box and leaves layout placement to each dialog, because their layouts differ (grid or vertical). The header needs forward declarations for the Qt types. A test should check, for each dialog, the object names, the roles, and whether OK is the default button.